The manager builds a standard Windows Open/Save file dialog in two places: the reminder import/export chooser and the chooser used to pick a program to run. Each fills in its own OPENFILENAMEW setup, so any fix or tweak to one is easy to miss in the other. I want a single shared way of showing such a dialog that both use. Import, export (dated name in Documents) and program picking should behave as they do today.

Today chooseFile looks up filter text 0x230 and title 0x231 or 0x232, and only for Save suggests exportFileName(today) in documentsFolder(). It then fills an OPENFILENAMEW and calls GetOpenFileNameW or GetSaveFileNameW. In another file, chooseProgram repeats nearly the same setup with IDS_PROGRAM_FILTER and IDS_PROGRAM_TITLE and its own flags: OFN_NOCHANGEDIR, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST. I will move the body of chooseFile into a non-static routine that takes the owner, open or save, the filter and title string ids, a suggested name and a first folder. I will declare it in the shared header so chooseProgram can call it too. Passing the string ids instead of finished text keeps the HeapText lookup in one place. chooseFile becomes a thin wrapper that chooses the ids, and for Save also the dated name and Documents folder.

Edge cases: an empty suggestion has to leave the file buffer empty. Any name that does not fit under MAX_PATH is still skipped, as before. An empty folder has to mean no initial directory. How the folder reaches the struct needs a look so that empty stays "none". I also need to check that the flags the shared routine sets for open match what chooseProgram used, or that program picking can live with any difference. A test should check that cancel returns false and leaves path alone, and that export still proposes the dated name in Documents.